There is no way to watch a stage while it plays. The play routine only reports how many ticks it ran, so nobody can confirm when a hold presses and releases its key. I want callers, and especially tests, to see the game state after every tick. That would let us pin down that a hold acts on exactly ticks FROM through TO, as simulate and the replays expect.

Today `PlayStage` loads the stage and calls `Shokika`. Then for each tick t it asks `beforeTick(t)`, presses the keys of holds whose `from` equals t, and runs `Tick`. It returns t − 1. The matching release after tick `to` probably sits in the same loop, but that still needs a look. Nothing hands control back between ticks, so a test can only check the final state or the tick count. It cannot check the exact tick a turn starts or stops on. I mean to add an optional `afterTick(t)` callback, defaulted to empty like `beforeTick` and called right after `Tick` only when it is set. Existing callers stay untouched. A callback is better than collecting a vector of states inside `PlayStage`, because it costs nothing when unused and lets the caller choose what to record.

The test plays a still stage with left held on ticks 2–4 and right on tick 6. It records `turretAngle` after each tick and expects 90, 95, 100, 105, 105, 100, 100, 100. That shows no turn on tick 1 or 5, and a single step back on tick 6. It also checks that a `beforeTick` returning t < 3 stops play after two ticks. I expect a stopped tick never to reach `afterTick`.